The same token-bucket rate limiting is written out twice. One copy is the per-sender budget on incoming game events, and the other is the host's per-member relay filter bounds. The two copies already differ in small details. I want one shared implementation behind both, with the behaviour unchanged, so that a fix made to one limiter also reaches the other.

Today SenderBudget::admit keeps its own tokens and lastMs per sender. It creates a bucket full at `burst_` on first sight, refills it at perSecond_/1000 per elapsed millisecond up to burst, and takes one token. Runtime::relayFilterAdmits repeats the same arithmetic on Member::RelayBucket. There a `counted` flag marks first use, and the time field is named toppedAt. Both only refill when now is later than the last time, so a clock that runs backwards never adds tokens. The shared bucket has to keep three things from these copies: start full on first use, clamp at burst, and ignore time that goes backwards.

I'm moving the logic into a platform token bucket with a rate type (perSecond, burst), and not just copying one version over the other. RelayFilter::Bound becomes an alias for that rate, so existing aggregate initialisers keep working. SenderBudget takes the rate and uses a default-constructed bucket, which means the bucket must treat "never used" as full. The out-of-line admit and the algorithm include go away here. The GameEventQueue members need brace-wrapped rates. Tests should pin down three cases: a first burst is admitted in full, the next message is refused, and refill comes in proportion to elapsed milliseconds.